The transfer-function 2D dialog sets up every control's behaviour as a long inline lambda inside FillHandlers. That makes the function huge and each control's reaction hard to find, read or change. Each control's reaction should become its own named member of the dialog, with no change in behaviour.

Right now FillHandlers registers every id in m_Handlers with a lambda, all but the one-line ID_CANCEL lambda multi-line. The OK handler copies m_Property into m_Material->m_VolumeProperty2 when both exist, then calls StoreTransferFunction and Finish(ID_OK). The slice handler clamps the slider value against the resampled extent and calls SetZSlice. The window/level handler derives m_Level and m_Window from the two thumbs. The remaining handlers cover the widget list, name, colour and so on. I'll move each body into a protected member: KeepAndFinish, OnSliceMoved, OnWindowLevelMoved, OnWidgetListSelected, OnNameChanged, OnColourChanged, OnOpacityChanged, OnDiffuseChanged, OnInterpolationChanged, OnAddWidget and OnRemoveWidget. The lambdas then shrink to one-line forwards.

The value and gradient sliders probably share logic, so I'll give them a single OnRangeMoved(int offset) that takes the id minus MINID, instead of near-duplicate handlers. The moved bodies have to stay exactly as they are, including the early return when m_ImageMapper is null, the wxNOT_FOUND fallback to index 0, and name truncation with a terminating null. A test should show that OK still copies the property and stores the function, and that clamping the slice still works.